When a project's config spells its type in a different letter case, such as "Simple" or "SIMPLE", the app does not treat it as Simple Mode. The QR address, publish/online buttons, refresh sender, tunnels and 404 page then act as if it were a normal project. Any letter case of "simple" should count as Simple Mode, and this should hold the same way everywhere.

In WorkingViewController, qrAddress only adds the partner server path when config->type equals "simple" exactly. updateActualErrors disables the publish and online buttons under the same exact check. The same literal comparison appears in the refresh sender, the router, the FTP upload, macClick, change classification, the BrowserStack tunnel, the 404 fallback and the tools cell. The type value probably comes from a user-edited config, so "Simple" quietly switches Simple Mode off. Fixing each comparison on its own with an ad hoc case fold would spread the same logic across many files and invite drift. So I'm adding one core/ProjectType.h with isSimpleType(string) and isSimple(ConfigValues) and using it at every site.

The match must stay exact apart from case. "simple ", "simpler", "simpl" and "" must not count. The "vantrel" check in the tools cell stays as it is. A test should cover the mixed-case spellings, those near misses, and isSimple on a ConfigValues whose type is "Simple".